When an account is set up for IMAP, the log-in check at start-up should ask the IMAP server whether the user name and password are accepted, and report the answer. Today that check is missing for IMAP. It should tell the caller plainly whether the log-in was accepted. On a refusal it should show exactly one message box captioned "認証失敗" whose text says why: a wrong password, a busy or locked mailbox, or a server that will not take a log-in without encryption. The wording should match what users already see for POP, and the password must never reach the log.

The IMAP code I have today is built around the mail-check window, CImapCheckWnd. Its tests drive a ScriptedLineServer and read the log, for example to confirm that an account with eight-bit bytes goes by AUTHENTICATE PLAIN and that the credentials are masked. Nothing in it gives a one-shot yes or no about whether the account can log in. The start-up check probably only covers POP, so an IMAP user gets no early warning about a bad password.

I want a free-standing verifier, declared in its own header, that is kept apart from the window. It takes the WorkerContext (no window, a log sink, a message-box sink), the timing and the TlsSettings, then host, port, user and password, and returns a bool. Building it into CImapCheckWnd would tie the verdict to UI state and make it awkward to test. A plain function can share the same connection and log-in path and still be exercised against a scripted server with recording sinks. For the box texts I plan to reuse the existing POP strings rather than write new IMAP ones. That is why the expected texts still say "POPサーバ", and users get the same wording they already know. All refusal boxes carry the caption "認証失敗".

The outcomes I need to get right are these. A tagged OK to LOGIN counts as accepted, followed by LOGOUT and no box. NO [AUTHENTICATIONFAILED] is refused, still followed by a LOGOUT, and the box starts with the protocol-error text and the user name. NO [INUSE] maps to the server-busy message. A greeting that advertises LOGINDISABLED, with default TlsSettings, has to stop before sending LOGIN at all. The script stalls there, so a stray command would show up as a hang or a mismatch. That case maps to the cannot-encrypt message naming the host. In every case, including the refusals where the server's text gets logged, "s3cret" must not appear in the log.

The test runs these four cases in a single table-driven loop over scripts. For each case it checks the return value, that there is exactly one box on refusal and none on success, the box prefix via rfind at position 0, the caption, and the password's absence from the log. FastTiming keeps it quick. Other callers, probably the start-up flow that picks between POP and IMAP, still need a look so that they actually call the new verifier for IMAP accounts.